Three places that write SVG each set up the same Qt SVG generator by hand: output buffer, resolution, size, view box, title, painter. The board export is one of them. The copies can drift apart, and only one reports a failure to start painting. All SVG output should be produced one consistent way, with that failure visible.

Today BoardSvg records the board into a Picture and names the fonts it used with WithFacesUsed. It then opens a QBuffer, configures a QSvgGenerator with kDpi, the picture's area size, a view box from the origin and the board's SikiText as title, and paints with Paint before ending the painter. SheetPageSvg and SaveSvg repeat this setup with their own resolution, size and title. Only SaveSvg checks whether the painter begins. I will move the setup into one helper, SvgDocument, which takes the size, dpi, title and a callback given the painter and the paint device, and returns the bytes. I prefer a callback to handing back a configured generator because the buffer, the generator and the painter must all live until painting ends, and the bytes are complete only after that. The callback keeps those lifetimes inside the helper.

The helper should return an empty array when the painter cannot begin, so SaveSvg can keep its "the SVG could not be started" message by testing for empty bytes. BoardSvg never checked this before and now returns whatever the helper gives. Its callers probably need a look to see how they treat empty output. The board export drops its QSvgGenerator include in favour of the new header. A test should pin down that board SVG still carries the title, the size, the view box at the origin and the same resolution as before. It should also check that a painter that cannot begin gives empty bytes.